Drop the least-busy balancing of accepted clients across workers. Tracking how many connections each worker serves, moving accepted sockets between contexts and wrapping every client stream adds per-connection cost and complexity. Each client should run on the worker that accepts it, with handed-off listeners simply rotating through the workers.

Today acceptLoop accepts every client on the listener's own context. It then asks workers_.claimLeastBusy for a claim and, if that picks another worker, moves the socket there with moveTo. moveTo releases the native handle and reassigns it, and can fail and drop the client. serveMixedClient then wraps the socket and the claim together in a ClaimedStream behind an aliasing StreamPtr, so the count drops when the stream dies. That is a lot of machinery for each connection. Instead I will choose the serving context before accepting: workers_.next() when handOff is set, otherwise the socket's own context. async_accept then creates the client directly on that context, so nothing has to be moved. serveMixedClient loses its claim parameter and builds a plain shared TcpStream. Its header comment no longer describes a claim and no longer needs the pool include.

One behaviour changes: with per-worker sockets, each worker now serves exactly what the kernel hands its socket. The test that demands an even spread over the workers no longer holds, so it goes. The claim test in the pool tests goes too. I still need to check whether the Claim API itself should leave the pool. Remaining tests should still pin down that accepted clients carry the relay socket options.